The headers under the res::gen namespace and the MFC-style control classes (CDialog, CButton, CStatic, CDataExchange, DialogGeometry) are indented inconsistently with the rest of the project. They use two-space bodies with access specifiers offset by one space. Bring them to the house layout: access specifiers flush with the class keyword and four-space member indentation. This keeps the code consistent and stops formatting noise in later reviews.

DialogGeometry currently indents `public:` and `private:` by one space and its members by two. That is a Google-style layout, and it differs from what the project's formatter produces. The same pattern shows up in CDialog, CDataExchange, CButton and CStatic, so this is a project-wide reformat rather than a fix in one header. In DialogGeometry I only change whitespace. The constructor, the accessors source() and client(), control(), both visible() overloads, listWithBars(), x() and y(), the comments, and the members tmpl, units and clientSize all stay exactly as they are.

I run the formatter rather than hand-editing. Doing it by hand would miss the other effects of the new rules. Long lines such as the CStatic::Create declaration now wrap at the column limit. Includes get regrouped too: in the dialog header, the Qt headers move above the standard headers. That include reordering is only cosmetic, but it deserves a quick check that nothing depends on the include order. I leave the closing namespace comment with its two-space gap untouched.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would catch any header that drifts back.